Running edits over an abstract's record objects builds the whole record as text, and only then encodes it to Windows-1252 bytes for the engine. That is wasted work on a hot path. The run should give the engine the same bytes, and leave the same messages and the same edits record text, as a run over the abstract's record text. This must hold for values with and without Windows-1252 characters, and for blank and Null values.

At present the edit state holds the last run's record as a plain QString in gstrEditsRecord. So any run has to produce that text, even when the engine only needs bytes. The date helpers (dateValue, engineDateValues, putRecordDates) take the record as a QStringView plus an encoded front. When the front falls short, they re-encode pieces of the text into a spare buffer. If the record-object run writes its fields straight into bytes, through byte overloads of placeFieldText and finishRecord inside a shared fillRecord template, the text never has to exist. But gstrEditsRecord still has to give it back when asked.

I keep the member's name and replace its type with a small holder. Assigning text stores it as before. setBytes stores the bytes and marks them pending. text() decodes them lazily, and a const QString& conversion plus operator== keep the existing callers compiling. Decoding is lossless only because this path is limited to texts that Windows-1252 can hold. The byte writers return false when a character has no byte, and I expect the caller to fall back to the text path in that case. size() reports the byte count while the bytes are pending. That equals the decoded length only because Windows-1252 is one byte per character. The date helpers can then read slices of the byte record directly.

The test runs both paths on names such as "Müller", "Zoë €", "Łukasz", blanks, Null and "日本". It compares the return value, the retrieved engine record, the message names and gstrEditsRecord.text(), and checks that the text equals the abstract buffer.